The toolbar's quick-find box gives no hint of which field it searches. It uses whatever field was last chosen in the Find dialog, and that choice is invisible to anyone, screen-reader users included. The box's tooltip and accessible name should state it, for example "Find in Email 1".

Right now CQuickFindCombo is an editable QComboBox that holds the search history and has its own bold font. Quick find shares its search routine and settings with the Find dialog, so the field it searches is the one last picked there. Nothing on the combo itself shows that. I'm adding one setter that takes the field's list label and builds "Find in <label>". It sets that text as the tooltip and the accessible name. It also sets it on the line edit when there is one, because with an editable combo the focus, and so the screen reader, lands on the line edit and not on the combo. Passing in the label keeps the combo free of any knowledge of field IDs or the find settings.

The caller is probably the find or entries controller. It has to call the setter at startup and again whenever the Find dialog changes the field, and I still need to check where that happens. A test should pick a field in the Find dialog and then check the combo's tooltip and the accessible name of its line edit. While I'm in the header, I'll change the DropDownMenuIndex comment to name kMenuTray instead of a raw menu number.